Printing the image size, or checking a tree before several recorders each lay it out for their own burn, currently builds the whole ISO header. For a large tree that header runs past a hundred MiB, and nothing uses it. Computing the size should not require making the header, and should give the same total and extents as a full layout.

Today the only entry point on TQCDBurner is BuildImageLayout. It goes through LayOut, and Builder::Run allocates the header buffer, writes the volume descriptors, path tables and directories, and only then orders the files and moves the warnings out. The CLI calls this even when it only prints the sector count, or when it validates the tree before per-drive children rebuild it. I'll add a sizeOnly field to LayoutOptions. In Run, I'll move OrderFiles and the warnings hand-off ahead of header writing and return right after totalSectors when sizeOnly is set. That way names, extents and file order are still fixed the same way. I'd rather not make a separate measuring path, since it could drift from the real layout.

The new burner method has to refuse while Burning(), just as BuildImageLayout does. It should call kq::BuildImageLayout directly, so the existing header stream is left as it was. The CLI should measure only when no image is being written and either the size is printed or ManyDrives() holds. The test should pin down that measuring leaves HeaderStream() empty and that its total equals BuildImageLayout's.